When the program runs from an installed location, its language files are looked up and written next to the executable. Users can't write to a system program folder, so saving a language fails there. Installed programs should keep language files in the user's data folder instead. Running from the build folder should keep working as it does now.

Today DefaultFilePrefix takes the executable's folder, either from applicationFilePath or from the /proc/self/exe link, and builds the prefix as that folder plus "/L_", the base name and a dot. SaveLanguage then writes the file there atomically. For an installed program, that folder is a system location the user can't write to, so SaveLanguage's write can't succeed. The rest of the project is moving to InstallPaths for the same reason: settings, help and the server log. So the language folder should come from InstallPaths::LanguageFolder(info.absolutePath()) too. That helper can decide between the program folder (build tree) and the user's data folder (installed), and I don't have to recreate that rule here. The "/L_"+base+"." shape stays the same.

The data folder may not exist on first use. So before WriteFileAtomically I create the parent of the target path with QDir().mkpath. It does nothing if the folder already exists, and any real failure still shows up as a write error that becomes ELangFileError. A test should set XDG_DATA_HOME to a temporary folder and check two things: an installed program's prefix lands under it, and a save creates the folder. It should also check that a program in the build tree still gets a prefix next to itself.